The stall bench can't tell us two things we now care about. First, when a home page is left and then opened again, we don't know how long it takes to show its covers again, or whether it decodes them all afresh, including when the page was left mid-decode. Second, we have no measure of how long the client takes to show its first window compared with a trivial Qt dialog. The cover cases should also include the image kinds the decoder used to refuse. Running the driver with no arguments should cover all of this, so regressions show up in the usual run.

Today the driver knows three groups: covers, lists and details. `runHome` builds and shows the home page inline, loads it and reports stall, cpu, peak, delay, covers_ms and decodes. After each case it waits on `PictureDecoder::pool()->waitForDone()`. The decoder now reads bodies on a separate set of threads before handing them to the decoding pool, so waiting on the decoding pool alone can end while a read is still going to queue a decode. I will switch that call to `PictureDecoder::waitForDone()`, which waits on both.

For the return group I am moving the page setup into `shownHome`, so that `runHome` and a new `runReturn` both use it. `runReturn` leaves the page the way the main window does: `leaveMainWid`, then `PictureDecoder::stopUnder`. It waits for the decoders to go idle, pauses a second, loads again, and times only that second load. There are two ways to leave. In the first, the page is left after all eight card covers have shown and the decoders are idle. In the second, it is left half a second after the three list replies came, while the 4096 JPEG is still decoding. That second case checks that a stopped decode really stops and does not hold up the return. Done means six replies counted, since the second load adds three, every card showing a pixmap, and every decoder idle.

Cards from an earlier fill linger hidden until they go, so counting them would settle too early. `cardsOf` skips hidden cards and checks the `m_imgLabel` pixmap. I print cards_ms separately from covers_ms to show whether time goes to the lists or to the pictures. I also print the change in `decodesStarted` and `keptShown`. In the "left and back" case the kept pictures should show up as kept_shown with few decodes, and that is what the figures should pin down.

The start group measures another process, so an in-process timer will not do. I start the program with QProcess. An XCB connection watching SubstructureNotify on the root waits for a MapNotify whose window carries the child's `_NET_WM_PID`. The bench's X server has no window manager, so MapNotify comes straight from the client. A bare QDialog helper of the login window's size is the baseline, and the table reports the ratio of the medians, printing "n/a" when the baseline median is zero. For the client I also wait for its "> pages built" trace on stderr, which needs the debug logging rule set. VmHWM is read from /proc at the moment of the map. `BENCH_STALLS_CLIENT` lets an earlier build be compared. Without xcb the case prints a reason and returns 2 rather than failing to build. Start figures are noisy, so that group runs at least `kStartRounds` rounds while the other groups still run only `repeat`. The start group also gets its own table, since its columns differ from the other groups'.

The new cover cases are a top-down BMP of 1600, near the largest body taken; an interlaced PNG; and a progressive CMYK JPEG. They rely on `TestPictures` helpers (`topDownBmp`, `interlacedPng`, `cmykJpeg`), which still need checking to confirm they exist with these signatures. The return case named "progressive jpeg 4096, left and back" must get the same picture, so `coverOf` matches that name by prefix.

The table's first column widens to 40 characters for the longer names and gains a cards column. `Figures` gains map, built and cards. The default group list becomes covers, return, lists, details and start, and the header comment describes the two new groups.